The Export Midi and Export Audio menu items are always clickable, even when no machine is running. The exports only join what the running machines write, so with no machine running there is nothing to export. Grey both items out while no machine runs, and enable them again once one starts.

Today CreateMenus adds ExportMidi and ExportAudio through AddAction and throws away the returned actions. Nothing ever changes whether they are enabled, so a user can start an export that has nothing to join. The form already redraws its state in ShowState, for example the song and pattern play buttons. That is the natural place to recompute the enabled flags from core_.RunningCount() > 0, because it probably runs on every core state change. To do that I keep the two actions as members, ExportMidiItem and ExportAudioItem. Looking each one up with findChild on every refresh would work, but members are cleaner. Greying the items seems better than letting the handlers refuse the export and report an error.

The edge case is a partial stop. While any machine still runs, both items must stay enabled. The test should cover the full cycle: both disabled at start, both enabled after starting machine 2, still enabled after dropping machine 2 while machine 1 runs, and disabled again once machine 1 is dropped too. This relies on ShowState being called when a machine ends, which I should confirm.